The extractor cannot get pictures out of everything workbooks hold. Metafiles and Macintosh pictures are not drawn, and binary workbooks (.xlsb) and the headerless bitmaps they keep are not supported. Users with such files lose those pictures. They should come out like the rest. This input is untrusted and often damaged, so each new reader needs firm limits: picture size, bitmap sides, metafile records, playing time, objects, saved states, path points, text length, and the size of .xlsb records and sheet lists. One hostile file must not take the memory or the time of a whole batch run.

The limits header today holds caps for markup items, XML depth and attributes, sniffing, the blip store, and inflated metafile bytes. There is nothing yet for drawing a picture from records or for reading binary workbook records. The sniffer is gaining recognisers for Macintosh pictures and headerless DIBs. It will also take a metafile's size from its first bytes. So the renderer and the .xlsb reader need bounds to work against, and I want them kept next to the existing ones, not scattered through each reader.

For drawn pictures I cap the total at kMaxPicturePixels = 100'000'000. I keep each side at or below kMaxPictureSide = 32767, because the painter's fixed-point coordinates reach no further. A metafile that states a bigger size is scaled down with its aspect kept, not refused, since oversized frames are common in real files. Bitmaps embedded in metafiles or .xlsb get kMaxBitmapSide = 1 << 16. The size scan is fixed at kMetafileSizeScanBytes = 4096, the same window the engine sniffs, so the size a workbook lists matches the size it is drawn at. Playback is bounded two ways: kMaxMetafileRecords at 2'000'000 and kMaxMetafilePlayMillis at 10'000. A record count alone does not stop a few costly records, and a clock alone is not reproducible. Objects, saved states, clip steps per state, path points and text characters each get their own cap, because each can grow from a single small record.

For .xlsb, kMaxXlsbRecordBytes = 64 KiB covers only the records whose data the engine reads, the sheet entries and drawing relationship ids. Other records are skipped unread, so their declared lengths never allocate. kMaxXlsbSheetEntries = 100'000 limits the sheet list. kMaxXlsbWorkbookPartBytes = 256 MiB bounds the workbook part, which streams like a worksheet but is read only up to its sheet list.

The metafile player, the PICT and DIB decoders, and the .xlsb reader have to consult these values. Whether each one does still needs a look. Tests should pin a metafile with an oversized frame to a drawn size within both caps, aspect kept. They should check that record and time limits stop a looping metafile, that an .xlsb record over 64 KiB is rejected, and that the listed size equals the drawn size.